The code is laid out inconsistently. In the small ELF helper header, and in the tools and tests around it, guard statements such as "if (!in) return false;" sit on one line with their condition, and several calls and declarations run past the width used elsewhere. Examples are the memcpy of the section headers, the out.write call and the name pointer computation. This makes diffs noisy and blocks any automated formatting check. I want these files to follow one consistent style: every if-body on its own line, and long lines wrapped at the project's column limit. Behaviour must not change at all.

The helper namespace sdk_elf holds a few small inline functions. ReadFile and WriteFile move whole files in and out of byte vectors. Sections copies the section header table after checking bounds. FindSection returns the index of the first section of a type, or -1. ListDynamicSymbols walks the dynamic symbol table and pulls out names and a defined flag. The logic is fine. The problem is layout only: early returns share a line with their condition, and some statements run past the width the rest of the tree seems to use. Examples are the memcpy into sections.data(), the memcpy of each Elf64_Sym, and the reinterpret_cast that builds the name pointer.

What I want is to reformat, not rewrite. Every single-statement if body goes on its own line with the same indentation and no added braces, which matches how the neighbouring files are being treated, for example ElfHash and PlaceholderSeparator in the hash tool and Find and FirstFrom in the map template. Long calls wrap after a comma, with the continuation aligned under the opening parenthesis. The name pointer declaration breaks after the equals sign and uses a four-space continuation indent. I could add braces or pull out temporaries to shorten lines, but that changes the token stream and muddies review. Pure whitespace changes can be checked at a glance and are likely what a formatter would produce anyway, so a later automated check won't undo them.

The main risk is accidentally changing meaning while moving tokens. I need to keep every comparison exactly as it is. That includes "sh_link >= sections.size()", "st_name >= strings.sh_size", the SHT_NOBITS test combined with "sh_offset + sh_size > image.size()", and the strnlen bound "strings.sh_size - symbol.st_name". I also need to keep the early-return values: false, -1, and an empty sections vector. Since there are no braces, each body stays a single statement, so moving it to the next line doesn't change what the if controls. I'll check that no else or second statement ends up under a dangling condition.

The same style has to land in the sibling files so the tree is uniform. That covers the hash-table tool's main and lambda, the hashed-map header, and the SDK API tests, including the dl_iterate_phdr override signature and the long ASSERT_EQ and EXPECT_EQ calls. The WriteBytes helper in the tests duplicates WriteFile's out.write line, and it should get the identical wrap. Any formatter configuration the project keeps probably needs a look too, so the settings match what I apply by hand.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, and the build should produce no new warnings. If a formatting check gets wired up, running it over these files should report nothing. That would pin down that the layout is settled, so later edits don't reintroduce one-line ifs or overlong lines.